When a device reports no product name, the main window does not open the device information window. That is intended. But if the window is still open from an earlier device, it shows "Unknown" for everything about the new one, even though the serial number, firmware and bootloader versions and build time were read. The status bar already names the firmware, so the open window contradicts it. The window should show every identity field that was actually read, keep "Unknown" only for what is missing, and still show the new link's location.

Today, when the connection state turns Connected, `dialog_dev_information::setDeviceLink` calls `clearDeviceInfo` with the link kind, name and value from `link->config()`. That fills in the location and probably resets the identity labels to "Unknown". The main window then refreshes the window only on the path it takes for a named device. An unnamed device skips that path. If the window was opened by an earlier, named device and left open, its labels stay at "Unknown", although `ConnectionManager::identity()` already holds a serial number, versions and a build time.

I will make the dialog fill its own labels from the identity rather than rely on the main window. I will do it in two places. Right after `clearDeviceInfo` on Connected, because the identity may already be complete then. And on `ConnectionManager::identityUpdated`, because fields arrive over time, but only while the link is Connected, so a late update cannot overwrite the cleared state after a disconnect. The filling copies only non-empty fields. The missing product name therefore leaves "Unknown" in place rather than a blank label, and a partial update never erases something read earlier. I am leaving the main window's rule alone: an unnamed device still does not pop the window open. This fix only makes an already-open window truthful.

The test should use two simulators. The first is named, so the window opens. The second has an empty `--product` plus a serial number, versions and a build date. After switching from the first to the second, the test waits for serial "SECOND". It then checks that the identity has no product name but does have firmware and bootloader versions, and that the window is still visible. It should also check that `lb_product` reads "Unknown", that the serial, version and build labels match what was read, that `lb_location` names the network link, and that `lb_image` is hidden.